When an alert such as WARNING has a title and colour output is on, the title's italic grey style runs past its line feed. The bar at the start of the next line then renders italic or tinted. The title should be styled alone, and the following bar should look like every other bar.

In TermRenderer::alert, once blank_line and push_style("block_quote") run, a non-empty title goes through style_stack.apply(title + "\n") and then output_styled. The line feed is inside the styled span, so the closing escape (the 39;23 reset) comes after it. The bar written at the start of the next line therefore still carries the title's italic and colour. The simplest fix is to apply the style to the title alone and write the "\n" separately with output. I prefer this to changing apply or output_styled, because other callers probably rely on their current behaviour and that still needs a look. An empty title stays as it is, with nothing written.

The existing colour test only uses an empty title, so it never hit this case. I'll add a case with alert("WARNING", "Be careful") that expects the following output in order: the yellow bar line, then a bar followed by the styled title with its reset before the newline, then a line with the bar alone, and finally the styled body "x". That last empty bar line matches the uncoloured output.